While an audio file is being transcribed, the transcript pane stays empty until the whole file is done, even though segments finish one by one. On a long file the user sees no sign of words coming in. Each finished segment's text should appear as soon as it is ready. The real transcript should still change only when the run ends well, so a cancelled run leaves the earlier transcript shown and stored as it was.

Right now runAudioFileTranscription collects each segment's trimmed, non-empty text into a list and only commits the texts when the run ends. The transcript pane's refresh reads model_.transcript(), so nothing shows until the end. I don't want to write partial text into transcript_. A cancelled or failed run would then have to undo it, and it could reach the stored transcript. So I keep a separate audioFilePreview_ on AppModel. It is published after each non-empty segment as the joined texts, with the compiled dictionary applied so it reads like the final text. It has its own changed signal and is cleared in resetAudioFileState. A shownTranscript() accessor returns the preview while a file run is going and the preview is non-empty, and otherwise returns transcript_. The pane reads that instead, which also means earlier words stay visible until the first segment comes in.

The tests should pin this down in the per-segment test. Before each segment finishes, the preview and the shown transcript should equal the texts finished so far, and transcript() should stay empty. From the third segment on, the expected count lags the number of finished segments by the one segment that gives no text, which is probably why rawSegments expects count minus one. After the run the preview should be empty and shownTranscript() should equal transcript(). In the cancel test, shownTranscript() should still read the earlier words. A pane test should show the text view appear with a segment's text and go away on cancel.